Appending a line to a file currently reopens and closes the file for every single call. For callers that log many lines to the same file, such as a running log, that is wasteful. We want a way to keep the file open across appends while keeping the existing one-shot function working as before. Lines must not vanish if the file is removed or renamed away (for example by log rotation) while held open. They should go to a fresh file at the same path.

Right now appendToFile opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644 on every call. It loops over write, retrying on EINTR and treating a non-positive return as writeFailed, and always closes before returning. That is correct but pays an open and close per line. I want a small object, AppendingFile, that owns the descriptor and the path it was opened for. The free function becomes a thin wrapper around a temporary instance, so its behaviour stays the same.

Caching the descriptor brings one real hazard. If someone unlinks or renames the file, our open descriptor keeps writing into an inode nobody can see. So before each append on a held descriptor I stat the path and compare st_dev and st_ino with what fstat reported at open time. If stat fails or either value differs, I close and reopen, and O_CREAT makes a new file. I prefer this over always reopening, because the per-call stat is much cheaper and keeps the point of caching. A different path also forces a close and reopen. On a write failure I close the descriptor so the next call starts fresh rather than reusing a possibly broken fd. If fstat fails after open, device_ and inode_ keep whatever they held, which probably just triggers a spurious reopen next time. That is acceptable.

The header needs the class declaration, with fd_ defaulting to -1 plus path_, device_ and inode_ members. Copying should probably be disabled so the descriptor has one owner. Tests should cover several appends landing in order, a switch of path, and removing the file between appends so the later line shows up in a newly created file.